The window and its signal panels each keep their own small helper that sets the "updating" flag while they change their own controls, so that the control handlers ignore those changes. The main form and the signal panel each define an identical class for this, and the two-tone panel sets and clears the flag by hand. I want one shared guard used everywhere, so that the flag always clears when the scope ends. Several comments also still treat "a sweep" as the only followed signal and "noise" as the only signal without a frequency. They should describe these cases in general terms.

Right now the main form defines TUpdatingGuard in its anonymous namespace. It sets the bool it is given to true on construction, sets it to false on destruction, and cannot be copied. The signal panel has TPanelUpdate, which is the same class under another name. The two-tone panel does it by hand: it writes Updating = true, changes the combo box, then writes Updating = false in both ShowOwn and FillPairBox. So there are two copies of one idea and a third place that gets the same effect with no guard. If anything between those two assignments exits early, the flag stays set and the box's handler quietly ignores every later change.

I'll move the class into its own header, UpdatingGuard.h, under the name the main form already uses, TUpdatingGuard. The main form keeps its existing call sites, such as EditFrequencyExit and the block scope in ButtonToneClick, and only drops its local definition in favour of the include. The signal panel swaps TPanelUpdate for the shared class in ShowSignal, in the Left handler inside BindNumber, and in BindChoice. The two-tone panel puts a guard in place of each pair of manual assignments. In FillPairBox the guard now lasts to the end of the function rather than ending at the last AddItem. Nothing follows AddItem there, so that makes no difference. I could have kept a guard per file and only fixed the two-tone panel. The duplicate classes show that the helper is already general, though, and one definition means its behaviour can't drift apart between files.

One edge case is nesting. The guard writes false on exit and does not restore the earlier value. An inner guard would therefore clear the flag while an outer one is still active. All three old versions behaved this way, and I'm not changing that here. I do still need to check that no guarded scope calls into another guarded scope on the same flag, for example FillPairBox being called from inside ShowOwn's guarded section. In ShowOwn the call to FillPairBox comes before the guard is built, so those two do not overlap.

The two-tone panel also has something to settle in PairBoxSelect. It currently clears focus on the two frequency boxes and the ratio box before offering the candidate, so that the pair's values show in every box. That loop is being dropped in the same change. Any reliance on it should be confirmed against how the signal panel refreshes boxes that have focus.

The comments need the same widening. "A sweep" in ShowMode, EditFrequencyExit, ButtonToneClick, the header's FrequencyText and Following becomes a followed signal. "Noise" and "the higher of two tones" in AliasedFrequency become wording about a signal without a frequency of its own. This is probably because more signal kinds now follow or lack a frequency, and the comments should not list examples that go stale.

A test should check that the flag is true inside a guard's scope and false after it, including when the scope exits early. It should also check that the two-tone pair box's handler ignores the box being filled and re-indexed by ShowOwn and FillPairBox, but still reacts to a real selection afterwards.